In the record grid, a cell editor for a text field accepts any amount of typing, even though the field's database column holds only a limited number of characters. A user can type a value that cannot be stored. Each cell should stop at its column's width and tell the user which field hit the limit.

In the grid's delegate, createEditor builds a QLineEdit for text columns. It wires textEdited to OnCellTyped and sets no length bound, so the editor knows nothing about the column behind the cell. The grid holds the recordset m_rs and knows each column's field, but it has no way to ask how wide that field's column is. The header now gives it a hook, SetColumnWidths, which stores a function pointer m_widthOf taking a table name and a column name. I call it with m_rs->GetTable() and column.field, then pass the result to LimitCellEditor from widgets/TextLimit.h. That matches the other editors in the project (names, links, folder labels) that use helpers from the same header. The message names the field by its caption, or by the field name when the caption is empty.

The grid itself does not hard-code widths because each owner knows its own schema. That is why the hook is optional. With no hook set, or with no recordset, the editor stays unbounded as it is today. A width of 0 means no limit, so LimitCellEditor probably has to treat 0 as unbounded; that needs a check. Tests should cover three things: typing stops at the reported width, the message uses the caption with the field name as fallback, and a grid with no hook set still edits freely.